The messages about a clip list file that was not read whole are awkward. The exit note puts both paths in quotation marks, and the two save-confirmation questions begin with a bare quoted path. All three should read as plain sentences, with the confirmations starting "The file …". The exit-save decision is also hard to follow. It should be made readable without changing when the list is saved, when the user is asked, or when the user is asked to name a file.

ExitSaveStep decides whether to save in a single boolean. It joins AutoSave, PromptSave with a non-interactive exit, and PromptSave with a Yes from Prompts.Ask. A separate test then repeats part of that logic, `PromptSave && !AutoSave && interactive && DefaultFile.isEmpty()`, to send the user to SaveClipList1Click. I'll separate out the unattended case, which is AutoSave, or PromptSave when nobody can answer. Everything else goes in one branch: return if PromptSave is off or the answer isn't Yes, otherwise open the save dialog when DefaultFile is empty. I checked all eight combinations of AutoSave, PromptSave and interactive against the current code, and they come out the same. That includes both flags off, which still returns without saving, and AutoSave with an empty DefaultFile, which still saves straight on and never opens the dialog. The partial-read path, the temporary target and the reset of ListChanged stay as they are.

On wording, the exit note loses its quotation marks, and the two MayReplacePartialRead questions gain "The file" before the path. Both cases change: Total < 0 (could not be read) and the partial count. MessageText is keyed by the source string, so any translations of these texts probably need updating as well. Tests should pin the exit-save matrix, checking whether it saves, asks or opens the dialog for each flag combination, and the exact text of all three messages.